The benchmark tools each have their own way of checking whether an external program is on the PATH. One copy walks PATH entries directly, and another spawns a shell to run `command -v`. The check should live once in the shared bench helpers so every benchmark answers it the same way, without launching a process.

In this shared helper file I am defining `Installed`, which the helper header now declares as "Whether `program` is found on the PATH". The body is the PATH walk that the real-music benchmark had privately. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on colons, and returns true at the first directory where `access(dir + "/" + program, X_OK)` succeeds. The loop runs while `start <= rest.size()`, so an empty final segment after a trailing colon is also tried. That gives the path "/program", which differs from the shell's meaning of the current directory.

I keep this walk and drop the quality benchmark's `sh -c "command -v ..."` version. That one spawns a shell per query and puts the program name into shell text. The helper needs `<unistd.h>` and `<algorithm>` for `std::min`. Both old local copies go, and callers now rely on the header declaration. A test should check a program known to be on PATH, a missing name, and an unset PATH.